When a draw runs, the winner notice to the responsible person is sent once by mail, synchronously. If that send fails, or the program stops right after the draw, the notice is lost. Notices should survive failures and be retried later. Sending should not block the desk while it waits on the mail server.

Today TAvisoGanhador::Enviar(TSorteio&) reads the responsible person's name and mail from TConfigSorteio. It returns quietly if either is empty, then calls TEmail::EnviarEmail in place. A failure is never retried, and nothing persists the notice. The fix is to split the work into two steps. First I build the notice (subject, body, winning coupon and winner's name) and record it as pending in the draw's own transaction, so it commits with the draw. Then, after the commit, a second Enviar hands it to the program-wide sender, TEnvioAvisos, or sends it directly if no sender exists. Recording inside the draw's transaction ties the notice to the draw's fate. Sending only after commit avoids mailing about a draw that then rolls back.

If the pending table cannot be written, Registrar logs a warning and marks the notice unregistered. The draw still proceeds and the notice goes once, from memory. Enviar must not throw, because the draw is already committed. The old Enviar(TSorteio&) stays for callers that committed already: it opens its own transaction, reloads the draw, registers, commits and sends. Its callers, and the sender created in TInicio, probably need a check. Tests should pin down that a registered notice survives a failed send, that a draw completes when registration fails, and that Enviar never raises.